Several wx front ends each define their own copy of the Windows-1252 ↔ wxString conversion helpers. The copies have different names (Text/Ansi, ToWx/FromWx) and could drift apart. Every wx view should convert text one shared way, so behaviour stays consistent, including "?" for characters Windows-1252 lacks.

Right now this header in lingoport::wx defines inline Text, which goes from Windows-1252 to UTF-8 and then into a wxString. It also defines inline FromWx, which goes the other way through Utf8ToCp1252. The glossmith, sidekin, vlmtrd and wizard views repeat the same two bodies in anonymous namespaces, and glossmith names them Text and Ansi. That is the same logic written several times. I'll move it into one platform-level header, platform/ui/wx/wx_text.h, under platform::ui::wx, and pull ToWx and FromWx into each namespace with using-declarations. That way call sites keep a short name, and I don't have to write forwarding wrappers.

Since Text goes away here, every caller of Text in code that uses this header must switch to ToWx. That still needs a search. I'll keep the header's comment about "?" for characters Windows-1252 lacks, and extend it to cover both directions. A test should round-trip text containing Windows-1252 characters above 0x7F, such as "é" and "€", through ToWx and FromWx. It should also check that a character outside Windows-1252 comes back as "?".